The task editor enforces its notes and category limits in the wrong place. When text is handed over to be stored, it is quietly cut to the limit, counting characters. So a memo or category that is already longer, for example one read from a file, loses its tail as soon as the task is edited and saved, without any warning. The limits should instead apply while the user types or pastes. Text that is already there must stay whole. New text should only go in as far as it fits, counted in characters rather than bytes, and a replaced selection should free up its room.

Today `memoLines` and `memoText` take a `maxChars` argument. They run the normalized text through `cutCountingBreaksAsOne`, which walks UTF-8 lead bytes, treats CR LF as one character and cuts after the limit. `categoryText` flattens the typed category to one line and then cuts it with `truncateChars` to `kCategoryMaxChars`. Both cuts happen when the field's content is turned into what gets stored. That is the cause of the problem: anything already over the limit, such as a long memo loaded from a file, is trimmed without a word the moment it passes through here, even when the user never touched it.

I want the conversion functions to preserve content exactly and the limit to move to the point where text enters a field. So `memoLines(text)` and `memoText(text)` lose their limit and just normalize and split. The category flattener becomes `singleLineText` with no truncation, since the same one-line cleanup is useful for table cells and list files and not only for categories. The private helpers `isContinuation` and `cutCountingBreaksAsOne` can go. I could keep a cut at save time and merely raise the limit, but that only moves the data loss further out. Enforcing the limit at the edit is what the user can see and understand.

The new piece is `fitInsertion(fieldChars, replacedChars, incoming, maxChars)`. It works out what stays in the field: `fieldChars` minus the selection being replaced, with the selection clamped so it cannot take away more than the field holds. The room left is `maxChars` minus that amount, or zero when the kept text already reaches or exceeds the limit. It then returns `incoming` cut with `truncateChars` to that room. Several edge cases follow from this. A full field accepts nothing. A field that is over the limit does not grow, but a large enough selection can still make room, so 25 characters with 10 selected leaves room for 5. Multi-byte and four-byte characters are counted as characters and never split. A line break in the incoming text counts as one. Counting the field and the selection in characters is the caller's job, and I have to keep that consistent with how the memo counts.

Every editor that used to rely on the save-time cut now has to call `fitInsertion` on typing and pasting, with its own limit. Those are probably the notes editor with `kNotesMaxChars` and the category input with `kCategoryMaxChars`. I need to check each caller of `memoLines`, `memoText` and `categoryText`. Any other path that writes into those fields, such as a spelling correction replacing a word, probably needs the same check.

The tests should pin down the following. The memo functions keep their line splitting and CRLF output, without a limit, and 3000 two-byte characters survive whole. `fitInsertion` covers an empty field, a partial fit with two-byte characters, a full field, a selection giving way, an over-long field with and without a selection, a line break counting as one, and emoji staying whole. `singleLineText` turns breaks and tabs into spaces, drops control characters, and keeps the full length.